The graph canvas in a module window cannot be copied or saved, and it tells you nothing about where the pointer is resting. When the window moves to a screen with a different pixel density, the picture goes blurry. Users want to copy the graph or save it as PNG, SVG or PDF from a context menu, reachable from the keyboard as well. They want a tooltip giving the world coordinates under the pointer. And they want the graph to stay sharp on any screen, so it can be used in worksheets and read accurately.

Today GraphCanvas sets Qt::WA_OpaquePaintEvent and uses the default focus policy. Its paintEvent fills the background and draws the ImageSurface's image. That image was built at whatever device pixel ratio setSize was last given, so on a denser screen it is scaled up and blurred. I'll have paintEvent pass devicePixelRatioF() to the surface. The surface rebuilds only when the ratio actually differs, replaying the recorded drawing and its log, so repaints stay cheap. I prefer this to watching screen-change events: the next paint always knows the true ratio. For the Menu key to open the menu, the canvas needs the focus. Qt::ClickFocus gives it the focus on a click without putting it in the Tab chain.

The tooltip goes through an event override that handles QEvent::ToolTip. It converts the help position to twips with pixelsToTwips and the logical DPI on each axis, then asks a PointerReading callback for the text. The ModuleWindow owns the frame mapping, so it probably supplies that callback, using worldPointText. When there is no callback or the text comes back empty (nothing drawn yet, or a scale of 0), I hide the tooltip rather than show an empty one. I also add picture() for the copy and save actions. A test should check that the tooltip text matches a known point, that there is none before drawing, and that a changed ratio rebuilds the image with the same content.